The calendar sidebar shows declined events, out-of-office blocks, focus time, working-location entries and birthdays exactly like real meetings. Users cannot tell at a glance which entries they will actually attend. Each such entry should carry a short word under its time saying what it is. Declined events must stay listed and joinable.

Today CalendarSidebar::updateEvents builds the eventStart label from event.startLabel() alone. Nothing in the row reflects the event's declined flag or its eventType, even though CalendarEvent carries both and the reminder side uses them in wantsReminder to skip non-meetings. I want a pure helper in the sidebar model header that returns an optional note, so the row logic stays testable without widgets. The sidebar then appends " · " and the note only when there is one. Declined takes precedence over the kind, so a declined focus-time block reads "Declined". Unknown types such as "fromGmail" and "default" get no note.

I keep the list of kinds matching wantsReminder's, since the header comment promises these entries never remind. Tests should cover a table of declined/type pairs, including the declined-focus-time precedence case. A widget test should check that a declined event with a Meet link shows the suffix and still has its join button.